The capture-cost tool always connects the meter to the audio input. Its numbers therefore mix the cost of capture with the cost of metering, and the capture cost cannot be seen alone. I want an optional way to run the measurement without the meter so the two costs can be told apart.

Right now main always connects Meter.InputPin() to In.OutputPin(), and it also connects Spy to the same output to count buffers and learn the wave thread. The report then shows wave-thread CPU, process CPU, wakes and buffers per second. All of that includes the metering work. While I tune TransferFrames, 2048 frames or about 46 ms, I need to know how much of the cost is the capture by itself. So I am adding an optional second argument. When argv[2] is "nometer" the meter is left unlinked, and any other value, or no value, keeps today's behaviour. argv[1] is still the seconds.

I am keeping this as a positional word and not building a proper option parser, because the tool already takes its arguments by position and one switch does not need more. The Spy link has to stay in both modes, because the buffer count and the wave thread id come from it. The header comment needs the new usage. The report should print whether the meter was linked, so that saved output makes sense on its own. To check the change, run with and without "nometer". The output should show "yes" or "no" to match, the buffers should still be delivered, and the wave-thread CPU with "no" should not be higher than with "yes".